In multi-target tracking, two targets that pass close to each other lose their separate motion. Where their predicted boxes touch, a find may be the pair's shared blob. Today that find still corrects each target's motion filter with full confidence, so the filters get pulled together and the courses tangle. A target that is held back only because the assignment is ambiguous gets no correction at all and flies on along its old course, even when its find is clearly its own. The wanted outcome: filters keep their own courses through a pass, and a target held back beside a look-alike stays where it is seen. The result should hold up at any frame rate.

Today the single-target engine corrects its motion filter in applyMeasurement with centreSigma of the old box size. That sigma reflects only how the target itself is sized. It knows nothing about a neighbour whose box touches this one, and that neighbour can drag the measured centre anywhere across the merged blob. coast() never corrects the filter at all. It only advances the motion state, on the filter's prediction when onFilter is set. So a multi-target lock that is held back as ambiguous keeps extrapolating the course it came in on, even when it sits visibly next to a look-alike.

The cause is the same in both cases: the engine has no way to learn from the multi-target layer how trustworthy a find is. The multi-target side already knows the predicted boxes, which pairs interact, and which candidate each target took. It can compute the sigma from that and pass it down. I don't want the engine to reason about neighbours itself. So propose and proposeStep gain a findSigmaFloor. It defaults to 0.0 so single-target callers stay unchanged. proposeStep stores it in inputs_, and applyMeasurement corrects with the larger of centreSigma and that floor. The floor is only a lower bound. A lone target ends up with exactly the sigma it has now, because the multi-target findSigma returns 0 when nothing interacts.

The other option I considered was skipping the correction entirely when predictions touch. I rejected it because the find still carries information, and throwing it away makes the filters drift just as the coasting case already does. Inflating the uncertainty is the gentler choice.

For coast(), I add an optional heldFind and heldFindSigma. The correction runs only when all of these hold: the filter has started, both coordinates are finite, and the sigma is finite and positive. It happens after beginStep and before the coast sets coastOnFilter_ and takes the lost step. That way the step the coast reports comes from the corrected state. The caller supplies the find only when the hold-back is ambiguous, the candidate is one no other target claimed, and the outcome does not name a reacquisition. Owned-by-other coasts still get no correction.

Edge cases in the floor handling: a NaN or infinite floor has to become 0, and a negative one has to be clamped to 0. The input is sanitised once in proposeStep. The floor must also be reset to 0 when the proposal step ends, alongside referenceSize, multiTarget and motionGate, so it cannot leak into a later update() or into the next proposal. The header defaults and the declarations all need updating. commitOwned in the multi-target class now needs dtSeconds, because the sigma is scaled by a persistence factor. Without that factor, the same pull measured at a high frame rate would count many times over.

Tests should check the following. With no interaction the floor is zero, and the filter after a correction matches today's behaviour. With a large floor the filter moves less toward the find. A non-finite or negative floor acts like zero. An ambiguous coast that carries a held find pulls the filter's centre toward that find, and a coast without one matches current behaviour. A held find with a non-finite position or a non-positive sigma is ignored. Calling update() after a multi-target proposal does not reuse a stale floor.